The annex document, docs/annex.md, does not reliably list every field the reader checks, or the range it enforces. It can drift from what Read_NAD_Checked accepts or refuses. A user editing an annex has to guess the allowed values from refusal messages. The document should list each field by section, with its count of numbers, kind, range and meaning, and a test should fail whenever it falls out of step with the reader.

The reader already keeps one description per field in NAD_Fields: section, name, count, whether it is whole, min and max with the above_min flag, and a meaning. NAD_Range_Text turns a range into words. So the truth about every field already lives in code, and the document only repeats it by hand. I don't want to parse the Markdown back into fields. I'll build the expected text from NAD_Fields instead: a "### section" heading and a table header each time the section changes, then one row per field. The test requires that exact text to appear somewhere in docs/annex.md, read through VARBX_SOURCE_DIR. A plain substring search leaves the prose around the table free.

Producing the table by hand would be error-prone. So when VARBX_REGENERATE_DOC is set, the test prints the table and I can paste it in. The test pins down wording, order and range formatting, so any change to a field's range or meaning makes it fail until the document follows. Sections must stay contiguous in NAD_Fields, or a heading repeats. The growing document probably shifts the example line number that the comments for Read_NAD_Checked and the refusal accessor quote, so those comments need updating too.